Several statements in the rich-text rendering tests run past the line width the project's formatting uses. These include the long paragraph set-ups in the per-character font test, the one-line loop that fills the document up to the line limit, and the assertion on the too-many-lines error message. A word array in another test file is also laid out unevenly. A formatter check would flag these files, and long lines are hard to read in side-by-side review. The tests should be wrapped to fit the width, with their behaviour and expected results left unchanged.

The rendering tests build `ui::RichDocument` values inline. In `EachCharacterInItsOwnFontAsTheWrittenLoopDrawsIt`, each `doc.paragraphs.push_back(paragraph({...}))` call holds the run list on the same line as `push_back`, with the continuation runs aligned under the opening brace. The "jff" and "Quill" paragraphs and the single "gjy_" run all reach far to the right. So does the Unicode paragraph with the `QChar(0x2028)` break. `TextsPastTheLineLimitAreRefusedWithAMessage` puts its whole `for` loop over `tools::kMaxRenderedLines` on one line. Its `EXPECT_STREQ` holds the full error text, "The text has 1001 lines; at most 1000 lines can be turned into a picture.", next to `e.what()`, which also makes the line long.

Nothing is broken in how these lines run. The problem is only their length against the formatter's column limit. I want the output to be exactly what the formatter produces, so later formatting runs leave these files alone. For that reason I follow the formatter's own wrapping rather than breaking lines by hand in my own style. When the call's arguments don't fit, it breaks after `push_back(` and indents the argument four spaces. The nested initializer lists then align under the first run. A loop body that doesn't fit goes onto its own line, without adding braces. Long string arguments move below the macro's first argument, aligned with that argument.

I must not change any string literal in the process. That includes the UTF-8 text with the tab escape and the error message. The `STREQ` assertion compares the message exactly, and I keep the literal on a single line rather than splitting it into pieces. Each run's format arguments stay the same: face, size, colour and the bold, italic and underline flags. The rendered bitmaps compared against `reference(...)` depend on them. The comments about italic overhang and descenders stay where they are.

The other test file needs the same treatment. Its `words` array in `memo()` is formatted into columns by the formatter. The twelve words and their order stay unchanged, because the generated 200-line document depends on them. Other files in the project may also need a formatter pass. I'll run it across the tree rather than assume only these two are affected.

No new test is called for. The existing assertions still guard behaviour: the bitmap equality with the reference, the red pixel count, the non-empty render at the line limit, the `TooManyLinesError` reporting `kMaxRenderedLines + 1`, and its message text. What matters is that they compile and pass as before, and that running the formatter again changes nothing.